When a second copy of the program is started on a data folder that a running copy already uses, it goes ahead and reads and writes that folder and its settings file. It should instead start nothing, say on standard error (and in a window where there is a display) that the folder is in use, and exit with a nonzero status.

Today applicationDidFinishLaunching goes straight into recovering the settings store, dropping the stored analytics queue, creating the window, setting the frame rate, scale, sizeClass and search paths, and building MainScene. Nothing stops a second process on the same writable folder, so both write the same files. The lock has to be taken before any of that touches the folder. When DataFolderLock reports InUse, I hand off to a separate refusal path. When it reports Unavailable, I warn on stderr and carry on, because refusing to run whenever locking fails would be worse.

For the refusal I need the window setup without MainScene, so I pull the window creation, frame rate, scale, sizeClass and search paths into an openWindow helper that both paths share. With no display, openWindow fails and applicationDidFinishLaunching returns false, but the stderr message has already gone out. With a display, I run an empty Scene and show an AlertViewLayer once it runs. AppDelegate becomes an AlertViewDelegate, so that pressing OK calls requestClose. Because run() may still return 0 when the user closes the window normally, main has to combine run()'s status with a new exitStatus() that returns 1 when _folderInUse is set. A test should start a real program, start a second one with and without a display, and check that the second tells the user and exits, that no file beside the live database changes, and that the first program keeps recording. It should also check that killing the first program outright leaves no stale lock behind.